Sprite animation frames can move, scale and fade, but there is no way to rotate one. I want a frame to accept a starting angle and a spin amount, so that its board begins at that angle and turns by the spin on every update once the frame has started. Frames created the usual way should stay unrotated. Without this, spinning effects have to be faked outside the animation schedule.

Today a SpriteAnimationFrame drives its board's position, scale and quad alpha from its schedule of delay and duration, but nothing sets the board's rotationZ. I plan a constructor overload that takes a starting rotation and a per-update spin alongside the existing position, scale, alpha and timing arguments. Whether the board already carries rotationZ still needs a look. The frame should write the starting angle to the board right away, so that it holds even while the frame is waiting. From then on, each update after the wait adds the spin. That step should count the update on which the frame ends, so the last value stays on the board after it stops drawing. The existing constructor and MakeFrame keep their signatures and default to zero rotation and zero spin, so current callers behave as before.

The table-driven schedule test gets a rotation field in Seen. It defaults to 0.0f so existing rows keep compiling, and the loop checks board->rotationZ on every sampled update. That way every old case also pins down that plain frames never rotate. The new case uses a start angle of 0.25, a spin of 0.5, a delay of 1 and a duration of 2. It expects 0.25 while waiting at update 1, then 0.75, 1.25 and 1.75 at updates 2, 3 and 4. The last value lands on the ended update, which proves the wait does not spin the frame and the final step is not dropped.